Formatting a large double with "{}" prints the exact binary value instead of the short decimal that reads back. For example, 1e23 comes out as 99999999999999991611392. Output should use the shortest round-trip digits, padded with zeros where needed, so 1e23 prints as 100000000000000000000000. Fractions and extremes like the largest double and the smallest subnormal must still come out in fixed notation.

Right now `format_value` for double calls `std::to_chars` with `chars_format::fixed` into an 800-byte buffer. In fixed mode the shortest round-trip guarantee covers only the digits it needs to place, and above the point where doubles stop being exact integers it spells out every digit of the binary value. So 1e23 prints as 99999999999999991611392. Scientific form does give the shortest digits. My plan is to call `to_chars` with `chars_format::scientific` into a small buffer, strip the sign and the decimal point to get the digit string, and parse the exponent with `from_chars`. Then I place the digits myself: "0." plus zeros for a negative exponent, trailing zeros when the exponent reaches past the digits, and otherwise a point inserted after exponent+1 digits.

The tests should pin down several cases: 1e23 and 1.2345678901234568e20 padded with zeros, 2^53+1 collapsing to 9007199254740992, an ordinary 123.456, both 0 and -0 (the sign is handled separately), and both extremes. The extremes are -max, with 17 digits and 292 zeros, and denorm_min, with 323 zeros after the point before the 5.